The rotary control's tests leave two behaviours unpinned. When the unit reports 0xFFFF, which means "no value yet", the rotary should stay where the last real value put it. It should emit no change, write nothing back to the unit, and ignore a gesture ending in the meantime. On the second unit family, changing the control type in the editor, rather than while loading, should refresh the channel types offered, the request key and which properties are shown. The fader should get the same no-value check, so both controls behave alike.

The rotary test class already covers code-to-position mapping, the no-jump rule before the unit's first value, request keys, expressions, level types following the control type, and visibility. Nothing covers the 0xFFFF sentinel arriving after a real value. The fader test class has no such case either, and I am adding it there too. The two controls should share the contract. A test on only one of them would let the other drift.

For the no-value case I start the rotary online with the unit value at 37 and wait until it sits at 0.5. After that I record the object's update count and spy on valueChanged. Under the syscall poll lock I set the unit to 0xFFFF. I wait until the level driver's Value() reads 0xFFFF, so I know the reply has really arrived, and then check that HasValue() is false. Without that wait, an unchanged position could just mean the message had not been processed yet. The position must still be 0.5.

I then call gestureEnded() and wait briefly. A gesture ending is where a control usually commits its current position, so this is the step most likely to send something to the unit that it never asked for. Afterwards the position is still 0.5, the spy has seen nothing, the update count is unchanged and the unit still holds 0xFFFF. To finish, the unit goes to 74 and the rotary has to reach 1.0. That proves the sentinel did not leave the control stuck, and that real values still drive it. The fader version does the same from 0x5800 and ends at 0x8000.

The second test concerns the editor path on the second family. I make the rotary with controlType corvolevel, channelType controlgrp and channelNumber 3, and check the starting key, mainlevel/controlgrp/2. Then I drive mControlType.setIntValue() through a list of indices. One step lands on the crosspoint type, corvoxplevel. Another lands on balance, corvooutputBal. A two-step case goes to balance and back to level, so the test catches state left over from an earlier type. After each run I check several things. ControlTypeCode() must match. The channel type list must have the expected length: 2, 1 and 4. The key must now use the first channel type offered, as in sendlevel/ip/2/zone/0, outputBal/mainlevel/zone/2 and mainlevel/ip/2. The channel number must keep producing the 2 in these keys. The destination channel number is shown only for crosspoint. The audio taper is hidden only for balance. The level type stays hidden on this family.

This goes through the editor-facing property, not the constructor's attribute parsing, on purpose. While loading, saved attributes such as channelType should be kept, but an edit by the user should reset to the new type's first channel type. Only driving the property after construction tests that difference. The fixed starting channel type, controlgrp, makes the reset visible, because none of the expected keys contain it.

Beyond the two test classes, the private-slot declarations need the new entries. The rotary code may need changes if the reset or the sentinel handling is not already in place, and that still needs a look. The rooms and buttons test files are being extended alongside, but they are separate matters.